The notifier tests' fake sender can only report which channels were sent to. Anything that needs to check what a notification carried, such as the settings manager tests, keeps its own recording sender that decodes each envelope. I want one shared fake that can also report the paths delivered to a given channel, so those suites can share it. Its locking should follow the project's own mutex and condition-variable types, since the notifier tests are starting to drive the real notifier thread and ought to run cleanly under TSan.

Today FakeSender records each call as identity, channel and raw bytes. Channels() gives back the channel names in order. Tests can hold a channel so that Send blocks inside it, then wait with WaitForCallTo or WaitUntilHeld, or poll IsInsideHeldSend. It is built on std::mutex and std::condition_variable and pulls in gtest even though it makes no assertions. Each waiting method repeats the same unique_lock and wait_for pattern against kHangGuard. Nothing in it can decode the bytes, which is why a suite that cares about the delivered path probably has to write its own sender.

The fix is to make the bytes readable from the recorded call. I'll give Call a way to deserialize its bytes into an IpcMessage, returning an empty message when they don't parse. I won't assert inside the fake, because it is no longer gtest-bound; a test that gets an empty message will see that in its own comparison. On top of that, I'll replace Channels() with one query. With no argument it returns the channel list as before. With a channel it returns the paths of the messages sent to that channel. That one call covers SendValue in the notifier tests and the settings manager fixture's need to see which paths reached a client. The query copies Calls() under the lock and then filters outside it, so decoding never runs while the mutex is held.

For locking, I'll switch to platform::Mutex, MutexLock and CondVar. That matches what the settings manager and its fixture now use and probably gives the thread-safety annotations something to check. The repeated wait_for blocks become one private WaitUntil template. It takes a predicate checked with the lock held, computes a steady_clock deadline from kHangGuard, and loops on the condition variable until the predicate holds or the wait reports a timeout, returning false in that case. WaitForCallTo and WaitUntilHeld become one-liners over it. IsInsideHeldSend has no remaining use, so it goes. gtest and the std mutex headers leave the include list, and plugin/ipc_message.h comes in for the envelope type.

Send itself gets simpler. It records the call, bumps held_inside_ by whether the channel is held, wakes waiters, and waits in a plain while loop until the channel is released. It then resets held_inside_ to 0 and returns the configured result for the channel, or kDelivered. Because the result is now looked up after the hold ends, a SetResult made while a send is held affects that send; that's worth knowing when a test sets results mid-hold. The reset to 0 also means that with two sends held at once, the first to leave clears the count. The tests I have in mind hold one send at a time, so I'll note this rather than build a per-send count now.

Other code follows from this. The notifier tests call Sent() where they used Channels(). Their new Drain helper relies on WaitForCallTo to know the notifier thread has worked off the queue. The settings manager fixture can drop its RecordingSender and include this header instead. Anything else still calling Channels() or IsInsideHeldSend needs a search.

Tests should pin down a few things. Sent() with no argument must list channels in send order. Sent(channel) must list only that channel's paths. A held send must block until Release, WaitUntilHeld must see it, and WaitForCallTo must return false rather than hang when nothing arrives within the guard. Running the threaded notifier tests under TSan should confirm the fake's own locking raises no complaints.